When processing several files, each file's summary line is written while the progress display is still on the terminal. The two get mixed: a summary can land on top of or right after a half-drawn progress line instead of on a clean line of its own, for both real runs and dry runs. The progress indicator should be gone before a file's summary appears, so that every summary sits on its own line and the output reads cleanly. Errors and exit codes should behave exactly as they do now.

Right now `DryRunFile` and `ProcessFile` write their own summaries to `std::cout` as their last step. `RunProcess` calls them inside its try block while the progress line from `progress.Show(i, file)` is still drawn, and calls `progress.Clear()` only afterwards. So the summary goes out first and the clear comes second. Because `std::cerr` is tied to `std::cout`, any write to `cerr` flushes `cout` first, and the progress display is probably drawn there. That means the summary reaches the terminal while the progress line is still up, and the clear then acts on the wrong line. The cause is ordering: the per-file functions print at a moment only `RunProcess` is in a position to choose.

My fix is for both functions to return their text as a `std::string` instead of printing it. `DryRunFile` returns its accumulated `out` plus the `Summary(...)` text, and `ProcessFile` returns its `Summary(...)`. `RunProcess` stores the result in a local `report` declared before the try, calls `progress.Clear()`, writes `report` to `std::cout`, and then calls `Flush()`. I considered clearing the progress line inside each function before it prints. That would push knowledge of the progress display down into code that has no reason to hold it, and it would need doing twice. Returning the text also lets the dry-run and real branches become a single conditional expression. The error path stays the same: on an `Error`, the report is never printed, the progress line is cleared, and the run returns `kExitFailure`. Nothing partial leaks out, since both functions built their output up and printed it only at the end anyway. I'll add a comment at the clear explaining why it has to come first.

A test should pin down that each file's summary appears intact on standard output, and that a failing file prints no summary for itself while the summaries of the files before it still appear. The parameterized usage tests also gain a printer for `UsageCase`, so their failures name the arguments readably.